Several long-running windows (data backup, resetting discharges, sending data to head office, data recovery) each carry their own hand-written guard. It sets a busy flag, disables the buttons that could start a second run or close the window, and undoes all of this at the end, however the operation ends. The copies drift apart and are easy to get wrong. We want one shared behaviour that every such window uses consistently.

Each of these click handlers sets m_inCorso to true and disables a few controls by hand. It then declares a local struct Fine whose destructor clears the flag, re-enables those controls and does some window-specific tidying: hiding LabelWork, zeroing PrgBar, or calling ListBoxCartelleChange. The pattern is right, because it covers early returns and thrown failures, but it is repeated four times with small differences. I'll put a small RAII class next to TCursoreOccupato in the shared header. It takes a reference to the flag, the list of widgets to block, and an optional std::function for the window's own clean-up. It is non-copyable, like the cursor guard.

The widgets are held as QPointer so that re-enabling at the end skips any widget that has already been destroyed. That is why QPointer, QWidget and functional are now included. The constructor and destructor bodies still need writing in the implementation file. They should set the flag and disable the widgets on entry, then clear the flag, re-enable the live widgets and run the callback on exit. In recovery the two action buttons must not be blanket re-enabled, so they stay outside the list and ListBoxCartelleChange restores them. A test should show that the flag is reset and the controls come back after both a normal return and an exception.